Culling during the render walk tests every node's bounds against all of the camera's clip planes, even when an enclosing node's bounds were already found well inside most of them. This repeats plane tests for every nested shape each frame. Nested tests should be able to skip planes an outer box is safely inside, without culling anything that is visible.

Today ConvexVolume only offers IsBoxOutside and IsOrientedBoxOutside against every plane, so ShapeNode::render and the other node renders check their ownVolume against the whole frustum. If a box is inside a plane, every box nested within it is inside that plane too. So the walk can carry a mask of planes that still matter. I plan an IsBoxOutside overload that takes a plane mask and reports `crossed`, the planes in the mask the box is not inside of with room to spare for rounding. I also plan an IsOrientedBoxOutside overload that takes a mask. I use a uint32 bitmask, bit i for plane(i), because kMaxPlanes is 32, so kAllPlanes covers every plane. The overloads are non-virtual so they sit beside the virtual full tests. Subclasses overriding those need a look.

Edge cases: a box touching a plane from inside, or inside it only by a margin rounding could wipe out, must count as crossed. `crossed` is unset when the result is outside. A plane left out of the mask can never make a box outside. RenderList carries openPlanes, defaulting to kAllPlanes outside the walk, and the render calls pass it. Tests should pin down each of these cases, plus the oriented-box masking.